The tag tool picks its default plug-in folder by comparing where it runs with one build path fixed at compile time. If the build tree is moved, or a second build folder is used, it silently falls back to the installed plug-ins. A binary run from any CMake build folder should use that build's plug-ins.

Today DefaultPluginFolder returns NIMBREL_TAG_BUILD_PLUGINS only when ExecutableFolder() equals NIMBREL_TAG_BUILD_FOLDER exactly. Any other location gets NIMBREL_TAG_INSTALLED_PLUGINS. So a relocated or alternate build tree runs against whatever plug-ins are installed, which is confusing when testing fresh modules. A single remembered path cannot cover every build folder. I would rather recognise a build folder by what it contains: a CMake build folder has a CMakeFiles/ directory.

I check that directory with the std::error_code overload of is_directory, so a permission or I/O error counts as "not a build folder" and nothing is thrown. I also skip the check when ExecutableFolder() comes back empty. The concatenation assumes that folder ends with a separator, which probably still needs confirming. The plug-in path then becomes folder plus NIMBREL_TAG_BUILD_PLUGINS, passed through lexically_normal. For that to work, the macro has to be a path relative to the executable rather than absolute, so its definition in the build files needs a look and probably a change. I also need to include <system_error>. A test should run the binary from a copied build folder and check that it picks that folder's plug-ins, and run it from a folder without CMakeFiles/ and check that it picks the installed ones.